The reservation in CalibrationCrosses multiplies 2 by kCalibrationMarks as plain int arithmetic, and the result is then widened to the size type expected by reserve. Static analysis or compiler warnings flag this implicit widening of an int product. The arithmetic should happen in the size type so the build stays warning-free.

CalibrationCrosses reserves room in its vector of PaperLine with 2 * kCalibrationMarks. That product is probably computed as int, since kCalibrationMarks is likely an int constant. Only afterwards is it converted to std::size_t for reserve. The value is tiny, so nothing overflows in practice. Still, this is the pattern that checks for widening an int multiplication result complain about: the multiply happens in the narrow type and the widening comes too late. The function also pushes two lines per mark, so the count itself is right and stays as it is.

I want the multiplication itself done in std::size_t. Writing the literal as std::size_t{2} promotes kCalibrationMarks without a cast on the constant, and brace-initialisation rules out any narrowing. Changing the type of kCalibrationMarks would ripple into CalibrationMarks and other code, so I leave it alone. Behaviour is unchanged, so no new test is needed. Existing tests should still show two lines per calibration mark.